The main game screen can't be translated. Every caption on it is fixed English: the labels, buttons, menus, grid headers, place buttons, day counter, time of day, good, car and gun names, status bar text and the screen-reader names. Installing a translation changes nothing on this window, even though the dealer and end screens are being made translatable too. I want every user-visible string on the main screen to follow the installed translation, with game data translated in its own context. With no translation installed, the screen must look and read exactly as it does now.

Today `TfrmMain` builds most of its widgets from the `kControls` table. That table holds plain `const char*` captions, and `MakeControl` turns them into labels and buttons with `QString::fromUtf8`. The same pattern feeds the Web menu entries from `kWebItems` and the accessible names from `kAccessibleNames`. `refresh()` and the `kLabelViews` lambdas build their text straight from game data through `Text` or `QString::fromStdString`. The day counter is assembled by concatenating "Day ", the number and " of 31". None of this passes through Qt's translation machinery, so a loaded translator has nothing to act on.

The tables are `constexpr` or static and are filled before any translator runs, so I can't call `tr()` inside them. Instead I mark each caption with `QT_TRANSLATE_NOOP` so lupdate extracts it, and I translate it at the point of use through a small helper that calls `TfrmMain::tr`. The context string has to be "quillmere::TfrmMain", because that is the context `tr()` uses for the class inside the namespace. If the marker's context differs from the lookup context, the string is extracted but never found. The dealer forms do the same thing under "quillmere::DealerForm". Placeholder captions such as "Acid", "2500" or "/" stay unmarked. `tr()` hands them back unchanged, and `refresh()` overwrites "Acid" and "2500" anyway.

Game data is a different kind of string. Good, car, gun and place names, goods descriptions, the time-of-day text and the status message belong to the game, not to this form. I route them through a shared `Translated(context, text)` lookup with contexts such as "Goods", "Cars", "Guns", "Places", "Caption" and "Status". That way the same name is translated identically here, in the grids and on the dealers' shelves, where the shelf items now carry the "Cars" or "Guns" context. The status lookup goes by exact text. I still need to check whether the game ever puts numbers or other runtime values into `statusText`, because such messages could not match a catalogue entry and would show untranslated.

The day line becomes `tr("Day %1 of 31").arg(...)` rather than three translated pieces. A translator needs the whole sentence and may have to move the number. For the menus and the grid headers ("Drugs", "Prices", "Drug", "Price", "Count"), plain `tr()` calls in `buildMenu` and `refresh` are enough, because those strings are literals in member code.

Object names must not change. `setObjectName` keeps using the untranslated identifiers, and `findChild` in `buildControls`, `setAccessibility` and elsewhere relies on them. Only the visible text and the accessible names go through translation. The place buttons keep `Text(place.button)` as their object name while their captions become translated. Mnemonics like "&File" and "E&xit" stay inside the translatable text so translators can place the ampersand themselves. The new include of the translation header provides the shared lookup.

A test should pin down two things. First, with no translator installed, every caption, menu entry, grid header and accessible name matches the current English text exactly, including "Day 1 of 31" and the "Acid description." fallback. Second, with a small test translator for the "quillmere::TfrmMain" and data contexts, the labels, buttons, Web menu, grid headers, place buttons, car and gun names and status bar all show the translated text. The test should also confirm that widgets are still reachable by their original object names.